Importing a translation CSV into a language file is slow when the CSV is large. The time grows with the number of records well beyond the cost of the changes themselves. I want the import to run much faster on big files and to behave exactly as it does today. That means the same checks and error messages, including rows that are missing or stored more than once, the same counts of changed rows and cells, and the same rule that a bad or no-op CSV leaves the file untouched. Any failure must still leave the file as it was.

Today `plane` checks each CSV record on its own. It builds a column list, formats a SELECT on `Gruppe` and `ID`, and opens a fresh snapshot for that one row. It uses `RecordCount() > 1` to detect a key stored twice. It collects a `ZeilenAenderung` per changed row. After that, `schreibe` opens a cursor per table on the `GruppeID` index and seeks every planned row a second time before editing it. The import runs this whole planning twice, once read-only and once under the write lock. So every record costs one or two prepared statements, plus another seek on write. That per-record statement is the cost I want to remove. Smaller costs add up too: `familienVon` rebuilds a list on every call, the column names are formatted with `arg` each time, and `zeilenendenGleich` copies and scans the string even when it has no carriage return.

My plan is to let `plane` keep one `TabellenCursor` per table, opened lazily with the `GruppeID` index, and find each record with `Seek`. That is the same mechanism `schreibe` already relies on, so I am not adding a new lookup path. A seek only lands on one row, though, so it can no longer tell me a key occurs twice. The index of a foreign file may not be unique. So when a table's cursor is first opened, I run one grouped query with `HAVING COUNT(*) > 1` and remember the duplicate keys in a set. To compare them with the key of the row the seek landed on, I fold the letters the way the key's NOCASE collation does, which is ASCII only. A Unicode-aware lowercase would merge keys that the index keeps apart. The grouping relies on comparing as the index does. I should confirm that the columns' declared collation makes GROUP BY behave that way.

Instead of carrying a plan of changes to a separate writer, `plane` takes a `schreiben` flag. In the write pass it edits the row it is already standing on, right away. It writes only while no error has been recorded yet. Once an error is found, it stops writing but keeps checking, so every bad line is still reported. The exception then reaches the caller, which rolls back the transaction. With this, `schreibe` and its "cannot be found any more" error disappear, because the seek and the write now happen in the same pass. The plan shrinks to the result counts plus a flag saying whether anything differs. `importiere` uses that flag to decide between returning early, committing, and rolling back.

Some edge cases need care. Two records can change different families of the same row. That now means two Edit/Update rounds on one row instead of one merged update. The row count must still count that row once, so I track changed rows by table plus folded key. The "same row as line N" check also keys on the folded stored key, not on the raw CSV text. A record whose key differs only in case from the stored one therefore still collides correctly. An emptied cell is still written as no value, and a mark of no value or 0 is still left alone. The first pass can still run with no database at all.

Elsewhere I make `familienVon` return a reference into a static per-table hash, and give `Familie` its five column names precomputed. Callers that bound its result by value, such as `exportiere`, take a const reference instead.

Tests should cover these points. An import with a stored row twice under case-different keys must still be reported. A missing row must still be reported. A CSV key differing only in ASCII case must still be found. A bad line after good ones must leave the file unchanged. A CSV that changes nothing must leave the file byte for byte identical. Two families edited on one row must count as one row and the correct number of cells.